The middle status panel at the bottom of the main window shows the ZR48 link state, such as "Connected" with its receive and transmit counts. The panel has a fixed width, so once the counters grow the text is cut off and the user cannot read the link state. That panel should widen to show a long state in full and shrink back to its usual width when the text is short again. The other two panels should keep their fixed widths. The repeated focus-dispatch code for the Edit actions and the repeated window-tiling code should also be merged.

Right now `buildStatusBar` gives every status panel a fixed width from `kStatusPanelWidths`. The link writes its state into `statusPanels_[1]` through the status callback passed to `TUsbZR48`. A label with a fixed width cannot grow, so a state like "Connected (Rx:…, Tx:…)" with large counters is clipped. The cause is just that one `setFixedWidth` call on the panel whose text length we do not control.

My fix is to make the link panel's configured width a minimum instead of a fixed size. A `QLabel` reports a size hint that follows its text, so the status bar can grow the panel when the text is long. When the text gets short again, the hint drops below the minimum and the panel should settle back at exactly the configured width. Panels 0 and 2 keep `setFixedWidth`, so the hint panel and the third panel do not move. The bare index 1 now appears in two places, the status sink lambda and the tooltip for `linkDescription_`, and the loop that builds the panels would add a third. I will give it a name, a link-status-panel constant, so the special case in the loop reads clearly and cannot drift from the sink. The constant probably belongs next to `kStatusPanelWidths` in the header, which I still need to check.

While I am in this file, two blocks of duplication are worth removing. `situation()` and the three Edit actions each repeat the same `qobject_cast` chain over `QPlainTextEdit`, `QTextEdit` and `QLineEdit`. These classes share no base class that declares `cut`, `copy`, `paste` or the selection query, so a virtual call through a base pointer is not possible. A small template that finds the focused control and calls a generic lambda with the concrete type covers all four uses. It returns whether it found a control, and that result becomes `focusIsText` directly. Selection state needs overloads, because `QLineEdit` answers through `hasSelectedText` while the other two answer through their text cursor. One detail to keep: `focusHasSelection` is only set when a control has focus, so it must still default to false in `Situation`. The cast order stays the same. `QPlainTextEdit` is not a `QTextEdit`, so the order does not change which branch wins.

The two tile actions differ only in calling `tileHorizontally` or `tileVertically`. A template taking the tile function, the window list and the viewport rect replaces both bodies. It skips minimized windows, restores each remaining window with `showNormal`, then applies the geometry, as the current code does. Passing the function by name only works if neither function is overloaded; that is probably the case, and the compiler will tell me if not. With zero open windows the loop simply does nothing, as it does today.

On the edge cases for the panel: a long state must not squeeze the hint panel or the third panel, since both are fixed. The panel must come back to exactly its minimum, not to some leftover larger width. The link can rewrite the text often as the counters tick, so growing and shrinking has to follow each `setText` without any extra nudging from our code.

The test should build the form and take the link panel. It should check that a long state such as "Connected (Rx:1234567890123, Tx:1234567890123)" really measures wider than the configured width, so the test cannot pass by accident. After setting that text and processing events, it should check that the panel's contents rect is at least as wide as the text. It should also check that panels 0 and 2 still have their configured widths. Finally, after setting "Not Connected", the link panel's width should equal its configured width again.